A window counts as the running operation's whenever it was shown after that operation started. A window left open by a finished inner operation therefore passes as the outer one's own. Each window should belong only to the operation that actually showed it.

Today every window gets a stamp from stampWindowShown as it is shown. Each RunLevel keeps the last stamp given before it started, and shownDuringExclusiveRun counts any later stamp as the innermost run's. That holds only for a single flat run. If a nested run shows a dialog and returns, the dialog's stamp is still greater than the outer level's windowsAfter, so the outer operation adopts a window it never opened. I replace stamps with a serial per ExclusiveRun that is never reused. OwnPart shares its outer level's serial. The application probably tags each shown window with exclusiveRunSerial() and asks whether that serial is the innermost one.

Windows already open when a run starts must read as the operator's for the whole run. So the start watch fires before the run's code, and the application marks them then. StationApplication now registers that watcher, so it gains a destructor, probably to clear it, and copying is deleted. The comment on deliveryTargetOf changes to say "innermost running operation showed". Tests should pin down three cases: a nested run's leftover dialog is not the outer run's own, a window open before a run starts stays the operator's, and an OwnPart sees its run's windows as its own.